SetWindowsHookEx accepts hook kinds it never calls, such as WH_CBT. Callers get a handle back and assume the hook works, but it silently does nothing. Unsupported kinds should be refused with nullptr. The header should also say what each supported kind sees.

Right now the header comment for SetWindowsHookEx only lists the four kinds: WH_CALLWNDPROC, WH_GETMESSAGE, WH_MOUSE and WH_KEYBOARD. It notes that threadId is 0 or the UI thread. It says nothing about what happens with any other kind. From the new expectation in the hook test, a WH_CBT registration apparently succeeds today even though nothing ever invokes it. Porting code that relies on CBT notifications would therefore quietly misbehave. Returning nullptr mirrors how a failed registration is reported and makes the gap visible at the call site. The implementation in the source file still needs a look, to make the check reject anything outside the four kinds.

I also want the comment to document the contract. WH_CALLWNDPROC sees every sent message, and WH_GETMESSAGE sees every retrieved message. Mouse and keyboard hooks see input as it is routed, and a non-zero answer discards that input. The hook test should assert that SetWindowsHookEx(WH_CBT, …) returns nullptr. It should do this after the existing chain checks, so that the supported kinds still register and unhook cleanly.